The parameter panel test only checks that a slider drag is one undo step. Changing a slider's range and step (the minimum, maximum and step boxes, committed with Return) has no coverage. That change should also be exactly one step, labelled "パラメータの範囲の変更". 元に戻す should bring back everything the user sees of the parameter: its value, the four boxes, the slider's range and the curve it draws. やり直し should restore the changed state. Without a test, a regression in how range edits enter the undo history would go unnoticed.

Today the test DragRedrawsInPlaceAndUndoesAsOneStep builds a formula with a parameter a and drags its slider over three notches, from 0 to 0.3. It then checks that the curve is redrawn in place, that the step count rose by one under "パラメータの変更", that undo restores a, the value box and the points, and that redo restores a and the points. Each of those checks is written by hand with literal expectations such as 0.0, "0" and eleven zeros. Nothing exercises the other edit the panel offers: typing a new minimum, maximum and step and pressing Return.

I want the same undo/redo checks for both edits without copying the block. So I'm turning the test into a small table. Each entry has a name for SCOPED_TRACE, a function that performs the change, and the expected undo label. The drag entry keeps the existing three-notch drag. The new entry types -2, 2 and 0.5 into the boxes named "a の最小値", "a の最大値" and "a の刻み", then sends Return to the step box. I send Return because setting the text alone probably doesn't commit anything. For each entry the loop takes a snapshot, counts steps, applies the change and processes events. It then expects the snapshot to differ, the count to rise by exactly one and the label to match. Undo must give back the first snapshot, and redo the second.

Hand-written "before" and "after" values get awkward once a range change is involved, because I'd have to predict the slider's new notch count. Instead I compare a snapshot string built from a's value in g_mathlist[1]->var_array, the texts of the four boxes, the slider's maximum and every point of Points(1). Comparing two snapshots needs no knowledge of the new slider geometry, and a failure prints readable text. I considered asserting the range edit's effects one by one. The snapshot is better for undo, because it catches any part of the visible state that fails to come back, including the slider's maximum, which the drag alone never changes.

The boxes are found by accessible name through a small helper over the panel's QLineEdit children. If a name is missing, it reports a failure naming the box and returns null, so the problem shows up under the right name. One caveat is that std::to_string prints doubles with six decimals, so differences smaller than that would be invisible to the snapshot. For these values (steps of 0.1 and 0.5, a linear curve over eleven points) that is acceptable, and the exact checks after the loop still use full precision.

After the loop, both changes have been redone, so the final state has the drag's value and the new range. The closing checks keep what the old test verified: a is exactly 0.3, the value box reads "0.3", there are still two elements, the curve's ends are -0.3 and 0.3, and the other curve and the axes are untouched. A new check requires the step box to read "0.5". This also fixes the expectation that changing the range and step leaves a at 0.3 and keeps the curve where the drag put it.

The production side should already register the range edit as its own undo step with that label. That still needs a look in the panel, alongside the new curve_redrawn hook the main window now sets. The test file itself needs only the <functional> and <string> includes for the table and the snapshot.